The focus overlay has no way to cope with sessions split into rounds with breaks between them. During a break the overlay still offers "+5 min", which makes no sense there. It should offer "Skip Break" instead, both on the overlay and in its session menu, so the user can start the next round at once. Sessions that keep a block list also need handling: in the click-through modes, every application except the blocked ones should stay usable above the overlay. Today only an allow list is honoured. Separately, when the watchdog brings the overlay back after the guard took it down, the overlay should be restacked properly on KWin.

Today FocusOverlayController hands the window keeper one list. In overlay lock mode that list is empty, and in the click-through modes it is content.allowedApps. The view's signals reach the owner through callbacks such as m_onExtendRequested and m_onEmergencyExit, and showSessionMenu always adds "+5 min" and "End Session". Nothing in the controller knows whether the content is a round or a break. Nothing tells the keeper that the watchdog has rescued the overlay either, and on KWin that matters because the keeper is what puts the overlay back up.

FocusOverlayContent is gaining round, rounds, isBreak, isLongBreak, blockList and blockedApps, and the view is gaining a skipBreakRequested signal. The controller therefore needs a new callback, setOnSkipBreak, which is stored in m_onSkipBreak beside the extend callback. I will connect each view's skipBreakRequested to it, guarded the same way as "End Session": it runs only while m_shown, not during a confirmation (m_confirming), and only if a callback is set. A skip in the middle of a quit confirmation would be confusing, so the guard matches emergency exit rather than extend. In the session menu I branch on m_content.isBreak. A break gets "Skip Break" in place of "+5 min", because extending a break is not what the user wants here. "End Session" stays in both cases. The manager's side queues skipBreak through the event loop, so calling the callback directly from the menu action is fine.

For the keeper I considered folding blocked apps into the allow list. The keeper cannot compute "everything but these" from a static list, though, so I call a separate setBlockedApplications. It is used only when the mode is not overlay and content.blockList is set. Otherwise the existing allow-list call stays as it is, so overlay mode still covers everything. The keeper probably needs that new method; I still have to check its implementation and whether setting one list clears the other, because a later session with an allow list must not inherit a stale block list.

For the watchdog I register setOnRescued to call m_keeper->restack(). Per the comment, on KWin the keeper must raise the overlay again, and elsewhere restacking is harmless since the overlay comes back by itself. I need to confirm that the watchdog exposes that hook.

The fake overlay in the session manager tests already overrides setOnSkipBreak, so the presenter interface has to declare it, and the controller must override it. Tests should cover several cases. The menu on break content should show "Skip Break" and not "+5 min". Triggering it should call the callback once, and it should do nothing while confirming or after hide. A click-through session with blockList set should pass blockedApps to the keeper, while overlay mode should still pass an empty allow list.